When the user adds or picks an event scheme, the scheme count, the chosen scheme and the home keys in the [Location] section of Data\SCHEMES.INI should be saved at once. Today they are probably saved only with the whole settings set, so a crash or early exit can lose the user's scheme choice.

The settings layer can already read SCHEMES.INI through ReadSchemeSettings and ReadSchemeNames. It writes files through writeFile and the entry tables that writeEntries walks, and WriteAllSettingsFiles writes everything at once. The new scheme code in the Event Editor and Events tabs changes SchemeChosen, SchemeCount and the names. It needs to save just the [Location] part without rewriting every settings file. Calling WriteAllSettingsFiles there would be heavy, and it takes a non-const AppState. So I am adding a narrow writer, WriteSchemeLocation, that takes a const AppState. It writes the kSchemeLocation table and nothing else.

The declaration goes next to the scheme readers. Its comment gives the order: the home keys, then "Scheme Count: ", then "Scheme Chosen: ". Because the writer reuses the same table, it should stay in step with the reader, but I still need to check that ReadSchemeSettings reads from kSchemeLocation. A test should write a state and read it back, and check that the count and chosen slot come back unchanged. It should also check that the scheme names, which are stored elsewhere, are left alone.